When the desktop session ends, the program is killed rather than closed, for example by a SIGTERM at logout or a SIGHUP when its terminal goes away. The destructor never runs, so the options the user chose during the session are lost. A running conversion, an open edit window or a message box also sits in the way of an orderly exit. The program should save its settings at once, stop the preview, cancel any run without asking, and close.

Separately, converting into an output folder that exists but cannot be written lets every file fail on its own, with no reason given. That folder should be refused up front with a message that says why.

Today the settings are saved only at the end of the `TTvlMainForm` destructor, through `IniOptions.SaveToFile` with an error message on failure. A SIGTERM or SIGHUP never reaches that point. I'll move the save into its own `SaveSettings` method. The destructor still calls it, and a new `EndSession` calls it first, before anything else can fail. main hooks `EndSession` up through a signal watcher. Saving twice costs little and is better than losing the user's choices.

`EndSession` then stops the preview player. If a run is active, I set `FCloseAfterRun`: a conversion with a progress window is cancelled through the new `CancelNow`, which does not ask, and any other run gets `TvlConvert->CancelBuild`. After that I return and let the existing close-after-run path finish the job. I considered going through `close()` and `closeEvent`, but that path asks whether to cancel, and at the end of a session no one is there to answer. When nothing runs, a modal dialog such as the edit window or a message would keep the program alive. So I reject the active modal `QDialog`, as Cancel would, and then close. The edit window's `done` now stops its own player, so rejecting it also silences it. One open point: closing right after rejecting the dialog happens before that dialog's nested loop has returned. Probably fine, but it still needs a look.

For the output folder, `ConvertQueue` already checks that the folder exists or can be created. I'll add a check with `platform::WriteProblemIn` and show the problem it reports in a warning, then stop. Tests should pin down that a read-only output folder gives exactly one message and starts no run. They should also check that `EndSession` writes the settings file, cancels a run without a question, and closes an open edit dialog.